The report statistics are guarded by reportMutex, but nothing checks that code touching the shared lists and counters actually holds it. We want the compiler to catch unlocked access at build time. Every place that takes the lock, tests included, has to use the annotated lock type so that the analysis understands them.

Today the virus section test takes reportMutex through a plain std::lock_guard<std::mutex> before calling DumpVirusSection and ReportVirusSection. Elsewhere the project is moving to a lock type the thread-safety analysis understands. Functions such as writeReport and the listCounter sink methods are being marked REQUIRES(reportMutex). Once the report functions carry that requirement, a std::lock_guard over the mutex probably will not count as holding the capability, and the analysis would flag these calls. So each lock site here switches to twLock on reportMutex, the same as in the fuzzer, the envelope tests and the report writers.

I keep the scope and behaviour exactly as they are. The lock is still held for the duration of each lambda, and the expected strings do not change: the quoted and escaped EICAR name in the dump, and the count of viruses caught after reportedMessages is set to 7. The test should keep checking that the output stays byte-identical. It should also build cleanly under the analysis with no extra annotations of its own.